When the table changes while a count is still running, starting the new count blocks until the old work finishes stopping, because cancelling waits for the worker. A slow-to-stop count holds up the new table. Stale jobs should be let go at once, without waiting, without running their end handler or reporting cancellation, and they should clean themselves up afterwards.

Right now `BackgroundJob::Cancel` sets the stop flag, calls `Join()` and emits `cancelled`. So `WindowCommands::StartCount` blocks on whatever the previous count's work is doing before it can reset `pending_` and start on the new table. The blocking comes from the join. I can't just skip the join inside `Cancel`, because its callers rely on the work being gone when it returns. So I'm adding `DeleteWhenStopped`. It sets a `dropped_` flag, raises the stop flag, and clears `state_->onEnd` so no handler runs. The object has to stay alive until the worker has posted its end, since the worker still refers to it. After that, `Finished` runs `End(Join())`, and if `dropped_` is set it calls `deleteLater()`. When nothing is running, the job deletes itself straight away. `StartCount` then drops the old job and creates a fresh `BackgroundJob(this)`.

The test should start a job whose work sleeps after being stopped, then call `DeleteWhenStopped`. It should check that the call returns well under the work's delay, then wait with QTRY until a QPointer to the job goes null. Finally it should confirm that neither the result handler nor the failure handler ran and that `cancelled` was never emitted.